The stock-driver support covers the CUPS sample drivers, the DYMO LabelWriter driver and the Brother QL driver, but not the tape printers. DYMO LabelManager and LabelPOINT models, the tape side of the LabelWriter DUO, and Brother's PT tape models get no proper handling today. Parameters on a queue whose own defaults differ from the model's also go wrong. A value the user sets must reach the label even when it matches the model's built-in. Fields the user has not set should read as the queue actually prints them, in every persistence mode. Every Debian dymo and ptouch model should be recognised.

Today `params` in the store handles memory mode by taking the stored set or the plain built-in `PrintParams`, without reading the PPD. So a memory-mode queue set up with `zeMediaTracking=Continuous`, `Darkness=30` and `zePrintMode=Peel` reports die-cut labels, mid darkness and tear-off, while the printer does otherwise. In the other modes the stored set replaces the PPD-derived set wholesale. Nothing records which fields the user actually chose. The driver-family layer only sends a value when it differs from the built-in, so a user choosing gap 0 or tear-off on that queue probably never overrides the queue's Continuous and Peel.

I want the store to always read the PPD. It should keep a record of which fields the user has set, and it should lay only those over what the queue has. The alternative the code suggests is to keep replacing the whole set and treat built-in values as "unset". I reject that: it cannot tell "the user chose the built-in" from "the user chose nothing". For the model's own driver, the whole set still goes with every job, as before. The store needs to load and persist the set fields beside the values. `ppdDerivedParams` folds into `params`. GetPrintParams should also say when a queue's driver value is shown on the model's scale, such as Darkness 30 shown as 15 on 0-15, and drop that note once the user has set the field.

The tape drivers need families of their own. The LabelManager family is recognised by `raster2dymolm` and maps gapType to `DymoContinuousPaper` and postPrint to `DymoCutOptions`. The PT tape models need their own family too, because the QL family's nickname word `ptouch` also matches PT nicknames. It has to narrow to `ptouch-ql`. A tape is always continuous, so gapType 1 must read back and be accepted, and gap 2 refused with "the driver always prints 1".

In the stock-driver tests I need queues the fixture can give their own defaults, so `addStockQueue` takes extra `-o` options. Each mode gets its own PresetZPL and TapeQL queue, so that modes do not see each other's writes. For the preset queue, the test first checks the read-back of 1/15/2, the scale note, and `^MNN`, `^MMP` and `~SD30` in the bytes. Then it sets gap 0, postPrint 1 and darkness 8 and expects `^MNY`, `^MMT` and `~SD16`, both from the first store and after a restart. On TapeQL, whose Debian PPD defaults to continuous tape, choosing gap 0 must produce exactly `MediaType=Labels` in memory mode, and `*DefaultMediaType: Labels` in the queue's PPD in the other modes.

The stream cases need a way to assert bytes that must be absent. The LabelManager driver feeds 17 white lines before a separate label, so gap 1 must leave out that lead-in and gap 0 must include it. DuoTape takes postPrint 0 and 3 with the same one-label output, since cuts fall between labels, and refuses printDarkness. The LabelManager PnP has no `DymoCutOptions`, so its postPrint 3 must be refused with that reason. PTTape takes postPrint 0 and gap 1 and refuses gap 2.

Finally, I want a sweep over every model that Debian's dymo and ptouch driver programs list. The test runs `list`, `cat`s each URI, parses it with `PPDReader::parse` and recognises it. No model may fall to the fallback family, each driver should list more than 20 models, and exactly four families should turn up. That pins down the nickname narrowing and catches any model the table misses.